The render command talks to the file system and the terminal through POSIX calls such as stat, unistd and isatty. Because of that it cannot build on Windows, and file names that are not ASCII are handled inconsistently between hosts. The commands need a portable way, using UTF-8 names, to do four things: check a file's size and whether a path is a folder, check that an output can be written, make and remove folder trees, and find the temporary folder. They also need to know whether output goes to a terminal. The unused milliseconds-since-epoch helper can go.

The platform header already wraps files by UTF-8 name with writeFileAtomic, replaceFile and sameFile, but the render command still includes sys/stat.h and unistd.h directly. I want those needs declared here, so the command only includes platform.h and the Windows side can convert names to wide strings. fileSize returns an optional with the strerror text in an optional reason, and the test pins the text "No such file or directory". isDirectory, makeDirectories, removeTree and temporaryFolder can share one implementation on std::filesystem, as sameFile already does. On Windows that needs a u8string path, because a narrow string would be read in the code page. fileSize and isTerminal differ per host: _wstat64 and _isatty on Windows, stat and isatty elsewhere. canAppend opens with "ab" so an existing file keeps its bytes and a missing one is created empty. millisecondsSince1970 is unused, so I'm dropping it from the header and both implementations, though callers still need a check.

There are edge cases to cover. makeDirectories should report true when the folder already exists, and false when a file is in the way. removeTree should report false when nothing was there. temporaryFolder should strip trailing separators but keep a lone root. The test should exercise names with Ü and 日, the sizes before and after a write, appending that preserves content, the failures on a missing parent, and a tmpfile that isn't a terminal.